The transfer pane is too thin. It shows no speed or time remaining, and the window title never reflects a copy in progress. There is no Cancel control and Escape does nothing. Closing the window during a copy ends the app without asking, and the copy is cut off. Every progress tick also re-evaluates the whole presentation, not just the progress readout. What's wanted: show the rate and time left, and put the state and percentage in the window title. Cancel should read "Cancelling…" until the copy has actually stopped. Closing during a copy should ask first ("Stop and Quit" / "Keep Copying") and quit only once the copy has stopped, or after a few seconds at most.

Right now ContentView forwards every view-model change signal to presentationChanged, and currentTransferChanged is one of them. That signal fires on every byte update of the running job. So each tick makes QML re-read every derived property: the entries, the pickers, the title, the icon. The progress properties (transferHasProgress, transferProgress, transferBytesText) all notify on presentationChanged. Nothing tracks how fast bytes move. Nothing exposes a cancel path, and nothing ties closing the window to the state of the transfer.

I'll split the notification. A new transferProgressChanged signal carries the progress, bytes text, rate text and window title. presentationChanged also raises transferProgressChanged, so any full refresh still reaches the progress readouts. currentTransferChanged stops going straight to presentationChanged and goes to a private followTransfer slot instead. That slot compares the job's id with m_shownTransfer. If the id matches, only bytes moved: it feeds the sample to the rate and emits transferProgressChanged alone. If the id differs, or the job ended, it resets the rate, records the new id and emits presentationChanged. The view model probably offers a cancellingTransferChanged signal, and it goes into the presentation list so the Cancel title and enabled state update. That needs a check in the view model.

For the rate I'll use a small TransferRate type fed with millisecond timestamps from a QElapsedTimer that is started in the constructor. It returns empty text until about a second of samples exists, then something like "10 MB/s · 9 s left", or just the speed when the total is unknown. I'm keeping it out of ContentView so it can be tested without a view model. The window title is "Tarvel – " plus the summary title, plus the whole-number percentage when progress is known, and empty when nothing runs. The QML window can then fall back to its plain title.

Two slots handle cancelling. startCancelTransfer serves both the Cancel button and Escape. It must also stop the rest of an upload batch, not just the current file. uploadFiles is a coroutine that can outlive the view, so I'll hand it a shared_ptr<bool> that Cancel sets, rather than a member it might read after the view is gone. stopTransferAndQuit cancels and sets m_quitting. When followTransfer later sees no job while m_quitting is set, it clears the flag and emits quitRequested. A cap of quitWaitMs, 5000, limits the wait so a transfer that won't stop can't keep the app open. If no transfer is running when the user closes, the QML can quit directly.

The quit dialog gets constant strings for its title and buttons. Its body names the file being copied, which comes from currentTransfer's sourceName. While cancellation is pending, the cancel title reads "Cancelling…" and the button is disabled. The QML has to bind these properties, handle Escape, and intercept window closing to show the dialog. The app has to connect quitRequested to quitting.

The tests need to pin down several things. During a transfer, a setProgress tick must raise transferProgressChanged and no presentationChanged. The bytes text then reads "450 KB of 1 MB" and the title shows 45%. After stopTransferAndQuit, the control is cancelled, the title is "Cancelling…", the button is disabled and quit has not fired. Once the download ends, quitRequested fires exactly once and the title is empty again. A window-level test covers Escape and the close dialog. A unit test checks TransferRate's threshold and its time-left wording, including minutes and hours.